When a disk the listing could not open gets read access from the system, a scan of that disk in a non-volume mode still treats its partitions as unreadable. Their file systems are only carved, not parsed, and the page goes on showing them as refused. Once access is granted, the disk's volumes should be read again, listed as readable, and parsed by the scan.

Right now there is RereadVolumeInfo for a single listed volume, and ReplaceListedVolume, which swaps in the fresh record and clears the access error noted for its device. A refused disk gets no such pass. In StartDevScan, selectors 1 and 4 just refresh the devices. Other selectors go ahead with the disk's partitions still carrying the enumeration's refusal and an unread file system. I want one routine next to RereadVolumeInfo that takes the disk. It clears the disk's own refusal through a ForgetDeviceAccessError that I split out of ReplaceListedVolume. It copies the part list and rereads each volume on that disk number whose device still has an access error. Each one it can read replaces the listed record. It returns FALSE if any one stays unreadable. Volumes with no error are skipped so readable ones are not reread.

After that, the dialog has to offer the sources again and reset the device list so the page shows the rereads. The scan's ListRealPartitions should probably also reread a listed volume whose fsCode is FS_NONE but whose fsName maps to a file system it parses, and count it in VolumesUnreadable instead of dropping it silently. A test should check three things: only that disk's refused volumes are reread, a volume that still fails makes the result FALSE while its listed record is left in place, and the disk's own refusal is gone after the call.